When the data file is open for reading only, for example because another program is working in it, exporting a Kladde copy fails. The copy should still be written into the new, attached file, and the data file itself must stay untouched.

Today a connection given a read-only reason refuses every write. That includes an INSERT into an attached database, so ExportKladdedatei cannot fill the copy it attaches as kd. I want a scoped object in the header, next to ErrorsToCaller, that takes the Connection and lifts the restriction for its lifetime. It has to be non-copyable and remember whether it actually lifted anything, so that its destructor restores only what it changed. If the connection is writable, or has no handle, it does nothing.

Simply turning query_only off would also let the main file take writes. So before lifting it I install an authorizer that denies row and schema changes whose database is "main" or unnamed. The authorizer comes first so that no statement is prepared without it. The test should show that the copy into kd succeeds, that inserts, updates, deletes, creates and drops on main fail, that kd writes fail again once the object is gone, and that the main file's bytes are unchanged.